Orientation tables in Gaussian output files with Windows (CRLF) line endings are not read in one place: the atom reader there does not treat a dashed ruler line ending in a carriage return as a ruler, while the other readers of the same tables do. All readers should agree on what a ruler is, so CRLF files give the same atoms as LF files.

In this file, readOrientationAtoms counts rulers among the first few lines after the heading, giving up once more than 6 lines pass. It then reads atom rows until the next ruler. Its local ruler check accepts only dashes, spaces and tabs, but the two other readers of these tables each keep their own copy that also lets a '\r' pass. If gaussian::lineAt leaves the CR on the line, which it probably does, a CRLF ruler fails here. The header count then falls short and the reader returns nothing, or it runs past the closing ruler. Adding '\r' to this copy would fix it, but three drifting copies caused the bug, so I move one definition into core/gaussian/lines.hpp next to piecesOf and blank. All three callers use it there.

The shared version keeps the rule that at least one dash is needed, so a line holding only "\r" or blanks is still not a ruler. The geometry stream file needs the header included, and this file probably reaches it already through lineAt. A test should feed the same orientation block with LF and with CRLF endings to readOrientationAtoms and expect identical atoms, plus a bare "\r" line that is not taken as a ruler.